When a firmware write fails partway, for example on a missed reply or a timeout, the flash device can be left mid-operation. It may still be selected with a command open, have its write enable set, still be in 0xBF8E auto-increment mode with its block protection lifted, or have an indirect transfer or reset grant still open. Nothing today lets a test see this, and the simulator has no way to make identification or array reads go unanswered. We want the simulated node to expose the device's state between calls and to inject those missing answers, so tests can check that every way out of an operation leaves the flash at rest.

The simulator header's fault enum ends at ZELSIM_FLASH_STATUS_BITS. Its other faults cover a device that never readies, stays busy, drops programs or reports extra status bits. None of these models a reply that simply never comes, and no call lets a caller look inside the flash model. The new tFlashScope on the driver side rests on a claim: when an operation leaves with an error that arose inside it, its destructor runs releaseFlash under a status of its own and puts the device back at rest. I want tests to prove that claim, not just trust it.

I add two faults that fail a realistic step early. ZELSIM_FLASH_MISS_IDENTIFY makes the next `value` 0xAB identifications return 0xFF. ZELSIM_FLASH_MISS_READ makes the next `value` 0x03 reads return all 0xFF. Both are counted like DROP_PROGRAMS, so a test can fail exactly one step and then let the recovery proceed. I also add zelsim_flash_device_state, which fills a plain struct with the state the recovery is meant to end: chip select held with its open instruction, the write-enable latch, the status register as 0x05 reads it, 0xBF8E protection and auto-increment, busy with the nanoseconds left, and on the indirect port the open transfer and the reset grant. I return a struct rather than adding one accessor per field, because a test compares the whole snapshot at once. The header comment defines "at rest": flags at 0 and protection at 0x3C, with busy allowed to be 1 while the device still needs time. Protection reads 0 on devices other than 0xBF8E, and busy_ns_left is 0 when the device is faulted busy.

Tests should fail each device's procedure at several points, including one read inside writeBF8E's auto-increment phase. After each failure they assert the rest state, and they check that the caller's status still holds its first failure.